During an ID upload, the running step messages ("Sending List Tags", "Sending trunkdata" with the entry number, "Delete ID:" with the number, the trunk-type wait notice) are still sent to the host as plain status text. That is the same path used for finishing and summary text. The other trunk transfers (bank settings, ID download) are moving their step messages onto the host's progress reporting. The ID upload should do the same, so that passing step text is reported as progress and is not confused with the final outcome of the job.

Right now IdUpload::start and send_entry report every step through host_.set_status. That covers the list-tag loop, its "Done - Sending List Tags" line, the trunk-type notice when keep_scanner_trunk_type is 0 and the types differ, the delete notice when delid is 1, and the per-entry "Sending trunkdata". The host is gaining a separate progress call, and BankSettingsTransfer and IdDownload already send their step lines through host_.progress. ChannelTransfer::stop still uses set_status, but only for report_.finishing(). So set_status probably becomes the channel for closing or stop text, and progress carries what is going on mid-job. Leaving IdUpload on set_status would make its step text behave like a final message, unlike its siblings.

The fix is a one-for-one swap to host_.progress at each step message, with the strings kept exactly as they are. Every call I touch is a mid-job step. I also need to check whether IdUpload reports any real ending or stop text through set_status elsewhere in the file. If it does, that call should stay on set_status rather than be converted blindly. I won't add any extra wrapping or logging. The control flow stays the same too: the stopped() checks, the pause calls and the early returns when delid is not 1 or the bank is an EDACS SCT bank are all untouched.

A test with a recording host should pin this down. Running an upload should deliver the step strings, including "Sending trunkdata " plus the entry number and "Delete ID:" plus the number, as progress calls and not as status calls. A stopped upload should still end with whatever status text the finishing path gives. It would also be worth checking that a skipped entry, one with a refusal or an SCT bank, produces no progress line for that entry.